When merging static bins fails because the output file can't be written, the user only sees "Unable to open the output file" (or, for input failures, a bare "Unable to open the input file."). That gives no cause. The message should say why, for example a missing folder or no write permission, so users can fix it.

Right now merge_result_message appends the problem text only for some codes, such as kMergeFile1Invalid. The kMergeInputError and kMergeOutputError cases ignore it. MergeStaticBins calls replace_file_atomically on the written layout and, on failure, returns kMergeOutputError with nothing in problem. So the reason is lost even when the writer knows it. I'll pass a std::string reason into replace_file_atomically as an optional out parameter. If the call fails, I copy the reason into *problem when problem is non-null and still return kMergeOutputError. In merge_result_message, both the input and output cases get the same "\n" + problem suffix the file-invalid case already uses, and an empty problem keeps the old text. The input case does not need an explicit std::string for the concatenation to compile.

replace_file_atomically has to accept and fill the reason pointer. Its other callers probably still pass nothing, so the parameter should stay optional. It needs a look to confirm that. The CLI side also gains an upfront output-path check, so most unwritable paths are caught before merging. This path still matters when something goes wrong at write time. A test should make the output location unwritable (for example, a missing parent folder) and check that the message carries the reason on its own line. It should also check that an empty problem yields exactly the old messages.